The live-viewing benchmark starts measuring as soon as every tile reports it is playing. That sample includes each tile's start-up: the first buffer filling and sound starting. The results should describe the wall of tiles in steady running, not start-up noise.

In ViewLive, a loop calls Pump(20) until all tiles report in. Right after that the code sets up the per-tile counters: shown, decoded, skips and drops. The measurement window therefore opens the moment the last tile begins playing. At that point the tiles are still filling their first buffers and starting audio. Those early seconds probably add skips and drops, and GUI-thread time, that have nothing to do with steady-state behaviour.

The simplest fix is to keep pumping events for a fixed warm-up time before the counters begin. I'll use Pump with a new constant of 5000 ms, set next to the other benchmark constants, and add a comment saying why. The wait only happens when playing is true. If the tiles never started there is nothing to settle, and waiting would just slow down a run that is already failing.

I need to check that the counters are taken as baselines after this point, and that the TimedApp bins are not already accumulating during the warm-up. If they are, those would need resetting too.